The daemon is meant to poll several lines at once, each poll running as its own `--poll` process. Today any tree build (the window's, the daemon's on reload, or a `--poll` run's) zeroes the memory image of every meter and creates missing tables. It also repairs every archive table on its first build. With polls running side by side, one process's build wipes the image another process is writing mid-run. The window should keep preparing every meter's files. A `--poll` run should touch only its own meter. The daemon's later rebuilds should leave all meters' files alone.

Right now `BuildTree` has two archive steps. On its first call it runs `RepairArchiveTables` over `PathBaza`, guarded by `m_archivesRepaired`. Then, for each "Devises" key, it reads the type and checks the plug-in file. It reads the entry, parses the key as a number and checks the serial with `IsSafeSerial`. It loads the library, adds the node and fills `MeterRecord::Fields`. After that it probably makes that meter's archive files, with a zeroed memory image and missing tables created, and sets up its schedule entry. Nothing limits whose files the build prepares. That was fine while one process did all the polling over one line at a time.

The daemon is moving its polls into child processes, one per line, up to `MaxLines`. A session reload in the daemon rebuilds the tree and would zero the image a running child is using. Each child also runs a full `BuildTree` at start, which would zero the other children's images. It would also re-run the table repair while another process may be writing those tables. So the build has to know whose files it owns.

I'll give the poller a scope for this. AllMeters stays the default, so the window behaves as it does now. OneMeter carries the meter the `--poll` run was asked for, matched by its "Devises" key or its serial, since `--poll` is given a serial. NoMeter is for the daemon, whose children make their own meter's files.

A single on/off flag would not do, because the child still needs its own meter prepared. Skipping the archive step in headless runs fails for the same reason. Locking archive files across processes is far heavier than simply not touching what isn't yours.

The repair follows a different rule. A OneMeter build never repairs, because other processes may hold those tables. A NoMeter build still repairs on the daemon's first build, which comes before any child exists. `m_archivesRepaired` then keeps later reloads from doing it again.

The loop body is getting long, so I'll split it into separate steps. `ClearTree` empties the tree. `Accept` takes an entry or shows it refused, returning the parsed entry with its number. `RecordFields`, `MakeArchiveFiles` and `ScheduleMeter` cover the rest. The scope check then sits in one place, `MakeArchiveFiles`. A small `Note` sends the repair lines to the log.

The daemon also has to take over starting polls. I'll add a poll starter that each `TimerWorkTask` tick calls instead of starting the first pending request in-process. I'll also add `ClearRequest`, so the daemon can drop a meter's request once it has handed that poll to a child. The daemon code needs a matching update: it sets NoMeter and the starter instead of listening for `pollStarted` and `lineFreed`. The headless poll sets OneMeter with its serial before `session.Start()`, because that is when the first build runs.

Tests should pin down the following:
- A default build still zeroes and creates files for every meter and repairs once.
- A OneMeter build prepares only the named meter, leaves another meter's image byte-for-byte intact and does not repair.
- A NoMeter build repairs on the first call, but neither it nor a later rebuild prepares any meter's files.
- A OneMeter serial that matches no entry prepares nothing.
- With a starter set, a tick calls it and starts nothing itself.
- `ClearRequest` removes a pending request so it is not started again.